Backups taken before publishing an Office document do not hold up under pressure. Today the copy is made from a path, so whatever sits under that name is read, and the process then reopens it. The copy keeps the source's permissions but not its owner. Nothing prevents a second process from taking hold of a fresh backup before its maker is done with it. Leftover backups, and folders full of them, cannot be found and cleared reliably either. Backups should be whole, keep owner and mode, stay claimed by the process that made them, and be cleanable without touching anything outside their own folder.

Right now copyFileExclusive takes a source path and a target path. It copies into an anonymous O_TMPFILE, runs fchmod and fsync, links the result in through /proc/self/fd, and then closes the descriptor. The file that gets copied is whatever the path resolves to when it is opened, and the backup is never locked before that close. The publishing code builds a backup name from the document name, a GUID and the extension. It has no way to tell which backups are still in use and which are leftovers.

My plan is to have the caller open the document once as a RegularFile and pass that object in. The copy then reads from that same descriptor after seeking back to the start, and it takes owner, group and mode from it. Ownership is set with fchown before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. fchown is allowed to fail, since only root or the owner can give a file away. The temp file is flocked before linkat, and the descriptor is then moved into an ExclusiveLock the caller passes in, instead of being closed. That way nobody sees the backup without its lock while the maker is still alive. A failed link still has to report EEXIST.

Cleaning up leftovers needs more from the header. entryExists (an lstat, so dangling symlinks count) is one part. Next to it go renameNoReplace, and a removeTree that never follows symlinks and insists that the top of the tree is a real folder. The last pieces are sameContents, folderEntries, resolvedPath, and a maxNameLength of 255 so names can be bounded. The header now pulls in ExclusiveLock.h, RegularFile.h and <vector>. Every caller of copyFileExclusive still needs to be checked. The tests should cover these points: a second copy onto the same target fails with EEXIST; the mode stays 0440; as root the uid and gid carry over; the lock is held until it is dropped; and the bytes match.